Reading date and timestamp values in text form always consults the session's DateStyle, even when the text is plainly ISO (four-digit year, then "-"), which reads the same in every style. ISO texts should be read without asking the session. Other texts keep their style-aware reading and style-naming errors.

Today `ReadValue` calls `c.DateOutput()` for every date or timestamp column. It passes the result into `ReadDate` or `ReadDateTime`, and those hand it to `PgReadDateText` or `PgReadTimeStampText`. So the session's style is fetched even for texts whose reading cannot depend on it. I will change both readers to take the `TPgValueContext` itself. Each reader first tries a plain-ISO read, and only when that fails calls `c.DateOutput()` and falls back to the style-aware reader. Passing the context instead of the output is what lets the session lookup be skipped. I will add noexcept helpers next to the existing text readers, not a branch in the converter, so the ISO test and parse stay together.

The ISO check needs at least 10 characters, with digits in the first four positions and "-" at position 4. A text that looks ISO but that `FromString` refuses must return false without throwing. The fallback then reports the error naming the style, as it does now. The plain-ISO timestamp path does not get `withTimeZone`, so I should probably confirm that timestamptz texts with offsets still read as they did through `PgReadTimeStampText`.

Tests should pin down several cases:
- An ISO date or timestamp reads correctly under a non-ISO DateStyle.
- A malformed ISO-looking text still fails with the style-naming message.
- Non-ISO texts still follow the session style.
- Timestamptz ISO values are unchanged.